Querying complaints by customer name can take a long time on a large match, and the page gives no sign of progress and no way to stop. Users want to see progress and be able to cancel. A cancelled query should show nothing rather than a partial result.

Today queryComplaints returns an optional list of string lists. It copies every matching record's ten column texts into that list. The page then writes each one into the grid cell by cell with setCell. Nothing reports how far the walk has got, and nothing can stop it. Building a nested list and then filling the grid cell by cell is also heavy when there are many rows. So I change the function to fill a platform::TextRows passed in by pointer, and to take an optional progress callback of (done, total). The grid can then show the rows through a model via showRows. The return becomes a plain bool that means only "the query ran".

The callback is checked before each record. If it returns false, the rows are reset, so no partial result leaks out. The function still returns true in that case, because the query itself did not fail. The caller therefore has to ask its WorkProgress whether the user cancelled, rather than trust the return value. The rows' columns are set from complaintGridColumns() before the open, so a failed open still leaves a valid, empty set of rows.

Tests should check three things:
- the row count and cell texts of a normal query;
- that the progress callback receives the record count as its total;
- that a false return from the callback leaves the rows empty while the function still returns true.